When a user saves a command file in a plain editor, the editor truncates the file and then writes it in place. A menu built during that save can show a torn list or an empty one, and the cache keeps that bad list. Readers should only ever see a whole list.

Today CommandListCache::Load takes the file's stamp before reading the bytes, parses them, and stores the entry under that stamp. If an editor truncates and rewrites the file while we read it, we can parse half a file or nothing. When the rewrite lands within kRecentSeconds, the entry is marked recent and gets read again at the next request, but the bad list has already been handed out. A rewrite inside the time resolution may not move the stamp at all.

I'll read the stamp again after reading the bytes. If it differs, or the file is recent and empty, I treat the file as being written. The empty check is safe because the configuration program never writes an empty file. In that case I return the last list read if there is one. If there isn't, I return the freshly parsed list and keep nothing. The comment above the class needs updating to say this. A test should rewrite the file in place thousands of times while another thread reads, and assert that every read is one of the two whole lists.